The test helper that reads a page's barcode scans the whole rendered page. If anything else on the page also decodes, the result can mix in codes that are not the header's. It should report only what sits in the header area at the top of every page.

Today `scanBarcode` has `pdftoppm` render the whole page at 300 dpi in gray and passes the PNG to `zbarimg --quiet --raw`. It then trims only trailing newlines and carriage returns from the output. If zbarimg finds more than one symbol on the page, it prints one per line, so the string compared in the tests would hold several codes joined by a newline, not just the header's. The header barcode is what the tests care about, and it lies in the same top band on every page.

I'll use pdftoppm's own crop options instead of post-processing the image or filtering zbarimg's output. With `-x 0 -y 0 -W 2480 -H 800`, only the top 800 pixels (about 68 mm at 300 dpi) are rendered, across 2480 pixels, which is the width of an A4 page. This also makes the PNG smaller. I'll update the function comment to say which area is read.

One thing still needs a look: that the header code never extends below 68 mm on any page layout, because a code cut off at the edge would fail to decode. A test should pin down that the helper returns exactly the header payload on pages that also carry other codes.